The progress-form test in the real-window suite clicks the form's stop button only once. If the click is lost, the modal run never ends and the test hangs. The test helper needs a wait with a shorter limit so the test can poll briefly and click again.

Today `cUser::waitFor` polls its predicate every 10 ms for a fixed 15 seconds and then gives up. That is fine for waiting on a window or a caption. The progress test, though, wants to click stop, wait about a second for the run to end, and click again if it has not. With the fixed limit, a single wait would sit for 15 seconds after a lost click before retrying. I'm giving `waitFor` an optional limit as `std::chrono::milliseconds`, defaulting to 15 seconds. Existing callers stay as they are, and `std::chrono::seconds(1)` converts implicitly.

On the test side, the loop runs at most 15 attempts and checks an atomic `ended` flag. The main thread sets that flag after `modal` returns. The stop coordinates are read before the loop, because the form may be gone by the time a retry happens. The test should still expect `modal` to return 5 and the user thread to join.